Attendance figures on the match stats screen are formatted badly. Crowds under 1,000 come out as "0,500", and crowds of a million or more lose their grouping. Negative or garbled values give nonsense such as "-1,-234". Attendance should read as a normal number with commas between thousand groups, whatever its size.

Today AttendanceText parses the string with StringToInt and prints it with "%d,%03d" from a / 1000 and a % 1000. That assumes exactly two groups. A value below 1000 gets a spurious "0," prefix. Anything over 999,999 leaves the leading part ungrouped, as in "1234,567". A negative value such as -1234 makes both parts negative, so the sign shows twice. The same kind of thousands formatting is probably needed elsewhere. Other screens are starting to include the shared number_text header, which also carries ClampToInt for overflow-prone arithmetic. So I'd rather call a shared ThousandGroupsText than patch the snprintf in place with more special cases.

The helper needs to group any number of digits and print no leading zero group. It should put a single minus sign in front and handle INT_MIN without overflowing when it negates. Tests should cover 0, 999, 1000, 1,234,567, a negative value and INT_MIN. StringToInt's handling of empty or non-numeric input still needs a look so the output stays sensible.